When a send finishes, the profile stops tracking its worker thread, and that thread winds down on its own. If the profile is destroyed, or the program exits, right after a send, that thread may still be running. Its connection and the per-thread TLS state it holds may never be cleaned up. Destroying a profile must reliably end and reclaim every send thread it started, including ones that already reported completion. Each connection must be torn down on its own thread, with the thread's TLS state released, so nothing is left behind at shutdown.

Today `startSend` makes a plain QThread, moves the connection onto it and ties the connection's `deleteLater` to the thread's `finished`. When a send ends, `finishSend` swaps `d->thread` to null, asks the thread to `deleteLater` itself on `finished`, and calls `quit`. The destructor only waits if `d->thread` is still set, which covers a send in progress. A send that has already finished is not covered: its thread is no longer referenced anywhere, so the profile can be destroyed while that thread is still leaving its event loop. The connection's deletion then depends on deferred-delete processing. The QThread object's own `deleteLater` runs in the owner's event loop, which may never turn again if the process is exiting. Nothing frees what OpenSSL keeps per thread either.

I'd rather make the thread own the end of its connection than keep chaining `deleteLater`. A small QThread subclass whose `run` calls `exec()`, then deletes the connection right there on that thread, and finally calls a new static `LinkConnection::releaseThreadState()` puts the teardown order in one place. That call wraps `OPENSSL_thread_stop`, so the declaration goes in the LinkConnection header and the definition next to the connection code, which needs the OpenSSL crypto header. Because the thread does the deleting, the existing connection to `deleteLater` is no longer needed.

For ownership I keep a `threads` list in Private. Every successful `SendStream` overload appends its thread. `finishSend` no longer uses `deleteLater` on the thread. It connects `finished` to a lambda with `this` as context, which removes the thread from the list, waits for it and deletes it. If the profile dies first, that queued call is dropped along with `this`. The destructor then closes a live `d->send` with a blocking invoke, and quits, waits for and deletes every thread still in the list. There is no double delete, because a thread is either still in the list or has already been handled by the lambda. `d->thread` stays as "the send running now" and `d->send` is still cleared in `finishSend`, so the blocking close only ever targets a running loop.

A test should destroy a profile immediately after a send reports it finished, before the event loop runs again. It should check that this neither hangs nor warns about a QThread destroyed while running. Ideally it should also run under a leak checker to see that no connection or TLS thread state survives. Destroying a profile mid-send should still close and join cleanly.